When a fit ends, the check that decides whether its end point is a real result only looks at the counts of all fit regions added together. It also compares them with what the start values held. As a result, a fit can report "converged" when one region has lost its signal or the model's peak sits where the measurement has little. The same end point can also be judged differently depending on where the fit started. I want each fit region judged on its own, from the end point alone. A failure should name the region, its channels, what the model holds and covers there, and what the start held there.

Right now, the guard before convergence (`Implausible`) sums the measured and calculated counts over all regions and applies three tests. The first flags a model that fell below half of the measured counts and also below half of what the start's spectrum held. The second flags a model that grew to more than four times the start's counts but is still under half of the measured ones. The third flags a model that holds less than the error of the measured counts. Because of the sum, a region whose signal vanished can hide behind a region that is fine. Because the start is part of the test, the outcome depends on the path the fit took rather than on where it ended. The message only names the summed counts and ends in "its signal lies outside the regions", so it points at no channel.

What I want is a rule that takes the measured and calculated counts of one region and returns a verdict plus the numbers behind it, so the verdict can be checked by hand. The measurement's level is the median of the measured counts in the channels where the model holds less than a hundredth of its highest channel. It applies only when there are five or more such channels and the model holds counts at all; otherwise the level is 0. It also applies only when those empty channels actually sit at that level. If more than a quarter of them lie more than three errors away, the level falls back to 0.

Two quantities come from the level. Signal is the sum of the measured counts above it. Covered is the sum of min(s, e − level) over the channels where e lies above the level. A region is Uncovered when the signal holds 100 counts or more and at least five errors of the measured counts, and the model covers less than four tenths of it. A region is Misplaced when more than half of the model's counts lie above the measured counts by more than twice their error, and the model holds no more than half of the measured counts under it. Every other region is Sound. This includes a model that lacks a background or a small peak; that case converges and reports the unexplained share. The start is kept only for the wording of a failure, and a vanished layer (amounts below 1e-4 of the start's) is still reported on its own.

I considered keeping the summed guard and only adding per-region wording. That would leave the path dependence in place, so I am not doing it.

The existing test, where the signal lies far outside the region, now has to expect the new message. It should name fit region 1 (channels 1700 to 1800), the 1010 measured counts, the level of 0 per channel, what the start held, and end with "the model has no signal there". The start-group tests that look for that phrase need the same update.

The new unit test should cover each threshold from both sides on 20 hand-made channels. For coverage, 40 versus 39.9 counts of 1000. For signal size, 99 versus 100 counts. For the five-error rule, 440 versus 470 counts over a level of 400. Misplaced should be tested against both of its escapes: raising the covered part to 510, and lowering the counts above the measured ones to 110. Above, Under and Calculated should be checked exactly. For the level, the test should cover four versus five empty channels, a channel at exactly one hundredth, the quarter limit on off-level empty channels, and a model with no counts at all.